Almost every end-to-end test opens with the same setup: start the Python FTP server, work out its "/www" directory, often create it, make a local site, and build a project that points at both. The repetition hides what each test is actually about, and a change to the standard setup would have to be made in every copy. I want one shared way to get a started server with its web root, a local site and a ready project, with server options still available, so each test only states what makes it different.

In the sync-rules tests each case starts with `PyFtpServer::Start()`, takes `server.Root() + "/www"`, creates a `LocalSite`, and later calls `MakeServerProject(server, site.Root(), "/www")` to get a project, which is then changed and handed to `CliProject`. The program-settings, run-failure and change-rule tests repeat the same steps, sometimes with an explicit `MakeDirectories` of the web root and sometimes with server options such as anonymous login, fixed replies or a list-only server. None of this setup is what the tests are checking, but it takes up the first third of most of them.

I'll put the four pieces into one object in the shared e2e support header. It owns the server, the web-root path, the local site and the project, and its constructor takes the same options `PyFtpServer::Start` takes, so `PyServerSite s({.anonymous = true})` or `PyServerSite s(ListOnlyServer(true))` read like the calls they replace. Member order matters here. The server has to be running before its root is known, and the site has to exist before the project can point at it, so I'll declare them in that order. It should also create "/www" itself. The run-failure test expects the final tree to be exactly one "www" directory, and several tests only called `MakeDirectories` to get that. In the sync-rules tests the extra creation does no harm, because files are written below "/www" anyway.

I'm choosing a plain object over a gtest fixture class because the tests are a mix of `TEST`, `TEST_P` and a table of cases. A local object works in all of them and can take different server options per test. Keeping the project as the pointer that `MakeServerProject` already returns means `s.project->...` and `CliProject runner(*s.project)` change almost nothing at the call sites.

To keep the test bodies readable I'll bind references such as `const std::string &www = s.www` and `LocalSite &site = s.site` where a test uses them a lot. Their lifetime is tied to `s`, which outlives everything in the test. Anything that inspects the server, such as `CommandsWithVerb` and `ReadTree`, now goes through `s.server`. Since the support header will have to include the server header for the member type, the separate `#include "support/PyFtpServer.h"` in each test file can probably go.

The run-failure table needs a small adjustment. Its `change` callbacks took the server as a second argument and none of them used it, so the signature becomes just `Project &`. Each case then copies `*s.project` into a local `Project` instead of building a fresh one. That assumes `Project` copies cleanly, which I still need to check. It also keeps the cases from leaking changes into each other, as separately built projects did before.

This is a refactor, so no test should change what it asserts. The existing expectations are what pin it down. In the sync rules that means the `-list` output, `kNoChanges` on the second run, no CWD into "/www/frozen" and at least one into "/www/branch". Elsewhere it means no STOR after the server failures, the untouched server tree, and the USER/PASS sequences for anonymous login. If any of these move, the shared setup differs from what the tests used to build by hand.